In the data-folder window shown at start-up, the keyboard does almost nothing. Typing a path into the folder box and pressing Return or keypad Enter does not press OK. Pressing Return with a button focused, whether OK or Browse, does not press that button either. Only Space does. Anyone who works by keyboard or with a screen reader expects this window to behave like an ordinary dialog. OK should be the default button. Return or Enter in the box should press it, Return on a focused button should press that button, and an empty box should still be refused with the usual message.

Right now the DataFolderWindow constructor connects Browse's clicked signal to on_browse_clicked, OK's clicked signal to on_ok_clicked, and the box's textChanged signal to on_folder_edited. Nothing handles Return. The window is not a QDialog, so Qt's default and autoDefault handling never starts, and a bare QLineEdit only emits returnPressed with nothing listening. That is why Return in the box does nothing. On a focused QPushButton outside a dialog, Qt presses the button for Space but not for Return.

For the box, I'll mark ok_button_ as default with setDefault(true) so it looks like and reports itself as the default button. I'll also connect folder_box_'s returnPressed to ok_button_->animateClick(). That way the press is visible and goes through the same clicked path, so validation, including "パスを指定して下さい。" for an empty path, runs exactly as a mouse click would. I won't call on_ok_clicked directly, because that skips the visible press. I won't turn the window into a QDialog either, because that is a bigger restructuring of a window that is also the one whose closing ends the program.

Return on a focused button is a wider gap than this window, so it belongs in the shared accessibility setup (install_window_accessibility). An application-wide event filter there presses a focused, enabled, visible QPushButton on a bare Return or Enter; only the keypad modifier is allowed. It has to leave real dialogs alone when the button is autoDefault, since Qt already presses it there. It also has to swallow auto-repeat so one held key cannot click many times. Spin boxes and lists keep their own Return because the filter only acts on push buttons that hold focus. I still need to confirm this window's constructor installs that filter, probably through install_window_accessibility.

The tests need to send real key events with QTest. For each of four cases, Return and keypad Enter (with KeypadModifier) sent from the box and from OK, a fresh window is shown and activated. The test sets a valid folder, checks that OK isDefault, and sends the key. It then expects the player to start, no Form2 message, and the window to be hidden. animateClick is asynchronous, so the check for the player uses qWaitFor. A second test focuses Browse, presses Return, and expects the folder prompt to open once. It then presses Return in the empty box and expects the refusal message.